The Gaussian blur's row pass is slow because it sweeps each row once per kernel tap. I want it faster, but its output must stay bit-for-bit identical to the tap-by-tap reference sum, including on short rows, rows longer than any internal batch, runs of zeros and negative values. Downstream results depend on exact values.

Today blurRow zero-fills the reach, the non-zero run widened by the radius and clipped to the row. It then loops over taps and, for each tap, adds w × src over the outputs whose input falls inside the non-zero run. That is one pass over memory per tap, which is poor for cache and registers. I want to turn the loop around: copy the non-zero run into a thread_local padded buffer with zeros around it, then accumulate all taps for sixteen outputs at once in four 4-wide vector registers. After that comes a 4-wide loop and then a scalar tail.

Exactness is the risk. Each lane does the same multiply and add in tap order as the scalar code, and the sums start at +0. A sum that starts at +0 never becomes -0, so adding w × 0 from padding gives the same bits as skipping that term. I avoid a fused multiply-add because it could change rounding. The existing test checks one 23×17 plane per sigma. I am adding a test over sizes 1×1, 3×5, 17×2, 40×9 and 71×4 with sigmas 0.6, 1.2 and 2.5, using about 30% zeros and signed values, and comparing with bit_cast so that any ±0 difference fails.